The convert and import subcommands each keep their own copy of the command-line loop. That loop handles the options both commands share: -h/--help, -o with a separate or attached file name, "--" to end options, the unknown-option error and the single input file. The two copies have already drifted. For example, they check for an empty -o value in different ways. Both commands should treat the shared options identically, with the same messages. Only their own options, such as --xml, --html, --utf-8 and --from, should differ. A future subcommand should not need a third copy.

ParseConvertArguments walks the arguments itself. It recognises --xml, --html and --utf-8 alongside --help/-h, -o, the attached -oFILE form, "--", unknown options and a second input file. ParseImportArguments repeats the same walk for --from, --from=NAME and --utf-8. The shared branches match almost word for word, but not quite. Convert takes the value after -o first and only then rejects it if it is empty. Import looks at args[i + 1] before taking it. The messages already agree, so the cleanest way to keep them agreeing is to have one loop.

I'll write a shared ParseCommandArguments that owns the loop and the common branches. It fills a CommandArguments base holding inputPath, outputPath and showHelp. Each command's options struct derives from that base. ImportOptions is set up that way, and ConvertOptions has to derive from it too, because ParseConvertArguments passes options where a CommandArguments& is expected. That header, plus wherever OwnOptionReader is declared, still needs a look. I considered a table of option names instead of a callback. But --from takes the next argument or an attached =NAME suffix. A reader that gets the index by reference can step past a consumed value, which a table can't do. The reader returns a negative number on error with the message already set, 0 for "not mine", and a positive number for "handled".

The shared loop checks "--" first, so a command never sees it. After "--", the reader is not called at all. A lone "-" is not treated as an option, since the check is arg.size() > 1, so it still becomes the input path. The command's reader runs before the common branches, so a command could shadow -o or --help; that is worth keeping in mind. For convert, the -o check now looks at the value before taking it, matching import. The message stays "option -o needs an output file name".

Tests should cover several things for convert. Each of --xml, --html and --utf-8 should set its field. -o with nothing after it, and -o followed by an empty string, should both fail with that message. -oFILE should set the path, and "--" followed by "-x" should make "-x" the input. An unknown option and two inputs should produce their existing messages. For import, a bare --from at the end, --from=bad, and --help without --from should all still behave as before.